Explicit and standard general contact keep their per-step propagation statuses and states apart from the store that every other interaction uses. Asking for the state of a step that has none quietly returns an empty state. As a result, writing the input file for such a step produces a bare "*Contact" or "*Contact, op=NEW" line that looks valid but is wrong. General contact should use the shared interaction store. A missing state should be an out-of-range error raised before anything is written. An inactive explicit contact still needs only its status.

Today kinC_ContactExp holds two private maps, statuses_ and states_, keyed by step name. Its own GetPropStatus returns 0 for an unknown step. ConstGetState hands back a function-local static empty kinC_ContactExpState when the step has none. SetState fills both maps and calls AddStep. kinC_ContactExpState is a plain kern_Object. Because the fallback is an empty state, WholeModelContact and both writers treat a step without a state like a step that sets nothing. aif_ContactStd then writes "*Contact" alone, which the current test even expects for "Step-9". This parallel store duplicates what the interaction base probably already offers, and it hides a missing state.

I will make kinC_ContactExpState derive from kinC_InteractionState and drop the private maps, so the kinC_Interaction store holds statuses and states. The contact overrides NewState to return a kinC_ContactExpState, which lets the base create the right type. ConstGetState becomes a dynamic_cast of FindState(step). A null result throws cow_OutOfRange with "general contact state: no state in step " plus the step name. I could keep the maps and only make the lookup throw, but the contact would still sit outside the shared store, and generic code probably would not see its states. With the maps gone, cow_Map, cfloat and utility are no longer needed. The header needs std::string and cow_Error.h instead.

Throwing creates a partial-output risk, since both writers emit their first line before the assignments are read. aif_Contact must read the status first. If the contact is not inactive (kContactInactiveStatus), it touches ConstGetState before streaming anything. An inactive contact still writes only "*Contact, op=NEW" and never reads a state, so a step that holds a status but no state stays legal. aif_ContactStd folds the state read into its existing nex_canDynamicCastRef type test, ahead of the line. A null interaction still writes "*Contact" alone. The Write comments in both keyword headers should state the new throws.

Tests should pin down four cases. aif_ContactStd for a step without a state gives the exact text "out of range: general contact state: no state in step Step-9". For aif_Contact, a step with status 4 set by SetStatus and no state still writes the line. An active step with nothing stored gives the matching error for "Step-4". The existing unset-state cases still write only the contact line. Other callers of ConstGetState or WholeModelContact that relied on the empty fallback still need a look.